The rendering test fixture only renders into a fixed 64×64 target, and the only readback it offers is for single pixels. That is too coarse and too narrow for a new shadow test. The test needs to check that a sunlit ground plane under a tilted sun shows no banding, and that a cube on it still casts a contact shadow. To do that it needs a larger target, chosen per test, and it needs to read the whole image back to compute statistics. Existing tests should keep the 64×64 default unchanged.

Right now the fixture holds `fbo`, `tex` and `rbo` built at `kSize` in `SetUp`. `DrawScene` passes `kSize` to `BeginLitPass`, and `PixelOnPlane` is a static helper that maps pixel centres to NDC through `kSize`. A self-shadow banding check on a flat plane needs many pixels to measure a mean and standard deviation over an interior region. At 64 pixels, a 16-pixel margin would leave only a small patch. So I want a per-test size, with the 64 default kept for every existing test.

I'll add a mutable `size` member that starts at `kSize`. I'll also add a `UseTargetSize(n)` helper that deletes the current framebuffer, texture and renderbuffer and rebuilds a square colour+depth target with `InitColorDepthFBO`. I'm keeping it square because every consumer assumes width equals height, and a second dimension would add noise for no gain. `TearDown` presumably deletes whatever the members hold, so the rebuilt target still gets cleaned up. I should still check that. Every place that used `kSize` for viewport or NDC math has to switch to `size`. `DrawScene` does, and so does `PixelOnPlane`, which therefore stops being static and becomes a const member. Callers that used it from a static context would break, so I need to check its call sites. The single-pixel reader probably needs the same treatment, and I need to look at it too.

For whole-image readback I'll add `Pixels()`. It binds the fbo, does one `glReadPixels` of size×size RGBA bytes into a vector of `Rgba`, and unbinds. The rows come back bottom row first, and the comment should say so, so that indexing as y*size+x matches GL window coordinates and the NDC→pixel mapping tests use. The vector size is computed in `size_t` to avoid int overflow on larger targets. The shadow test can then pin down three things at 128: interior stddev under one unit, the mean matching the shadows-off render, and a darker pixel beside the cube.